When a frame line reports a transport-only event that carries no bytes, such as the secure channel coming up, the formatted log line still ends with a dangling " | " separator followed by nothing. Such lines should end cleanly after the transport name. Lines that do carry bytes should keep their hex dump.

FormatFrameLine builds a line from the time in ms and the translated direction word. For frames marked transportOnly, it returns early with the transport name, a " | " separator and HexBytes(f.raw). Transport-only events with no payload, like the secure channel being established, have an empty raw buffer. So the output ends with a bare separator and an empty hex dump, which reads like truncated or broken data in the log.

I keep the early return for transportOnly. I append the transport name to line as before and add the separator and hex only when f.raw is non-empty. I considered changing HexBytes to handle empty input, but that would not remove the separator, and HexBytes probably has other callers. The non-transport path, with its bracketed transport, drop reason and kind, is untouched. A test should check two transportOnly frames: one with empty raw, which should yield exactly time, direction and transport with nothing after it, and one with bytes, which should still show " | " and the hex.